The Texture class exposes its GPU handle as `glName`, which ties the public interface to OpenGL. The loader parameters are also raw GL enums. Texture handling should be described in API-neutral terms, so that code and tests don't depend on GL naming. The logo card test must follow the renamed handle.

This test loads the backdrop and lettering textures and asserts that each got a non-zero handle before binding and drawing them at the turn. It reads that handle through the `glName` member. Texture is moving away from GL-specific naming: the handle becomes `textureId`, and `pngBind` takes `draw::TextureValue` values instead of GL constants. Every caller that touches the old member therefore stops compiling. I could keep `glName` as an alias, but two names for one field invite drift. A plain rename across all users keeps a single spelling.

Here the fix only swaps the member name in the two ASSERT_NE checks. The comparison against 0u and the rest of the test stay as they are. The test still checks that both textures loaded before rendering. Other tests and the viewer tool that read or assign the handle need the same rename, and calls to `pngBind` that pass GL enums need the new values.